The shell tests keep their own helper for making a folder tree under C:\ where the folder browser can find it. This duplicates the general test utilities' scratch folder. There should be one scratch-folder helper that can sit either in the temp directory or at the drive root, with subfolders, and clean up fully.

Today ScratchTree builds its root as C:\xpfolder plus the process id, then creates each listed subfolder beneath it. It remembers every directory it made and removes them in reverse with RemoveDirectoryW. That only works when the tree is empty. Anything a test adds under it, such as the six 50-character levels in the long-path test, is probably left behind on C:\. Because the name has no counter, two trees in one process would also collide. ScratchFolder in the framework test utilities already handles this better. It adds a per-process counter and removes the whole tree through the \\?\ prefix. Its only shortfalls are that it always lives in the temp directory and cannot take subfolders.

So I'm extending ScratchFolder with a subfolder list and a place choice, InTemp or AtDriveRoot. For AtDriveRoot the buffer simply starts as C:\. Then I'm deleting ScratchTree and its declaration. The callers in the main-window, folder-dialog and item-list tests have to switch to fwtest::ScratchFolder with AtDriveRoot and use Path() instead of .path. The last two also need the GuiTestUtil header. Subfolders are created in the order given, so nested entries like "deep\\er" must come after their parents, as they already do. The existing browse tests already check that the browser finds and confirms these folders. The long-path test should now leave nothing behind.